The soak test's simulated user never does anything while the cable is pulled or while a write to the drive is under way. It never picks an address while the drive is silent. It never cancels a port configuration. It never closes the window in the middle of a program write. It never presses the manual window's Stop during a connection loss. Any other dialog still open is simply closed, never cancelled the way a user would. These are the moments where real users find bugs, so the soak run should do them at realistic rates. It should also know which actions start a transfer that a pulled cable may cut.

Right now every entry in kKinds is a name, an action function and a weight, and User::act builds an ActionContext from only the form, the generator, the notes, the folder and the next file name. An action therefore cannot reach the simulated cable or schedule anything to plug it back in. It also cannot see what program the drive held when the step began, and it has no way to press the manual window's Stop at a chosen moment. That is why the soak test only exercises calm paths. The scenarios I care about happen while the line is silent or a transfer is half done, and no action can reach them.

I'll widen act to take the SoakLine, an owner QObject for the replug timers, the drive's program before the step, and a stopPressed callback. Then I pass all of these into the context, which gains matching members. The four new kinds are addressWhileSilent, configureCancelled, closeDuringWrite and stopDuringLoss. They get small weights (1, 1, 2, 2) so they stay occasional against the everyday actions. The runner also needs to know which kinds start a transfer, because a pulled cable may cut one. I'll add a defaulted `transfer` member to Kind and expose it through a static startsTransfer. It is true for write back, read program, write program and close during write. Defaulting it to false keeps all the existing initialisers valid without touching each one. The alternative is a separate list of transfer kinds kept in step with the table by hand, and that would drift.

answerWaiting currently closes any unknown modal as if by Escape. For the port dialog that is not what a user does, and configureCancelled is meant to go through the dialog's cancel path. So I'll look through the modal's push buttons for a visible, enabled one reading "Abbruch", "Abbrechen" or "Cancel", ignoring the '&' mnemonic. If one exists I click it and note it. If none does, I fall back to closing the modal as before and note that instead. A disabled or hidden cancel button must not be clicked, hence the checks.

Other code has to change alongside. The header gets the new signature and setForm, because closing the window restarts it and the User must follow the new TForm1. StepNotes gets a windowClosed flag. The runner has to pass line, owner, before and stopPressed, and has to use startsTransfer when deciding whether a cable pull may cut the step. The verdict code probably has to accept the drive's claim about a cut write, restored backup or mixed program, which programClaim now parses. The dedicated manual-window Stop test moves to its own file.

Tests should pin down a few things. startsTransfer must be true for exactly the four transfer kinds. A port dialog opened by configureCancelled must end through its cancel button, with the answer noted as "dialog <class>: <text>". A modal with no cancel button must still be closed. A soak step that closes the window during a write must leave a consistent verdict once the form has been replaced.